The save tests check that no temporary file is left behind by looking only for the exact name "<target>.saving". If the temporary file ever carries a different or extra suffix, a leftover would go unnoticed. The check should catch any such leftover beside the target.

Right now `AFailedSaveKeepsThePreviousFile` asserts `fs::exists(folder + ".saving")` is false after a save into a path that is a directory. `PlainSaveKeepsTheFileAndItsFormat` in the flows tests makes the same check for the csv target. Both hard-code one temporary name, so they only prove that this exact name is absent. A temporary name with something appended, such as a per-save tag, would slip through, and the tests would pass while junk stays on disk. I want the assertion to state what matters: nothing from the save remains next to the target, whatever its precise name.

I will walk the target's parent directory with `fs::directory_iterator`. For each entry I assert that its filename does not contain the target's filename followed by ".saving". Using `find` rather than an exact or prefix comparison also tolerates extra characters around that stem. I stream `entry.path()` into the failure so a leftover names itself. The folder target itself does not contain ".saving", so it does not trip the check.

I use `fs::path(...).filename()` so only the last path component is compared, not the whole path. The same loop goes into both tests so they stay in step. The existing checks around it stay as they are: the error message text, the non-empty `systemMessage`, the folder still being empty, and the later save into a missing subdirectory.